The test helpers and tests hard-code std::u16string and char16_t for engine paths and text, including the in-memory file manager's file map and writer path. The suite should instead build against whatever wide character type Tolvane::tvWChar is on a given platform.

Today the in-memory file manager keys its Files map by std::u16string, and FWriter stores its Path as one too. Other tests pass u"..." literals and char16_t pointers straight into engine calls such as CreateReader and CreateWriter, which take tvWChar. That only compiles where tvWChar is char16_t. On a platform where it is something else, such as wchar_t, these helpers break. The string type and literal form the tests use should follow tvWChar, not assume it.

I will switch to the shared WideText type from support/WideText.h and the TVTEXT literal macro everywhere, not patch each file with its own typedef. That keeps the map key, the writer path and callers like Write and Read matching. Every constructor, map lookup and c_str() call must still line up with tvWChar. The existing tests should then build on every platform and keep passing.